Stopping the identification loop can hang for as long as the exchange time-out, which is 10 seconds by default. An identification request sends a blocking POST on the loop's thread, and stop has to wait for it to return. Stopping should return promptly. The exchange under way should fail with -4, and any later exchange on that thread should fail at once until it is allowed again. Requests also post notifications while holding a lock, which is risky. They should post with no lock held.

Today `requestCheckFP` takes `m_lock` for its whole run. That covers `checkResident`, a blocking POST, and every `postCoreFingerPrintNotication`. A request lives on one thread and is touched only there, so the mutex protects nothing. It also means observers run while it is held, which invites deadlock if one calls back into the request. I drop it and state the one-thread rule in the class comment. Notification names are plain strings defined in this request code; I switch to the shared `NotificationName` and key constants so the poster and the observer cannot drift apart.

`SearchCalls::stop` waits for the loop thread, and a POST under way blocks that thread. Shortening the time-out would slow every exchange, and a per-request flag cannot wake a socket that is already blocked. So I add a process-wide registry guarded by a mutex. It maps each thread to the `httplib::Client`s running on it and keeps a set of aborted threads. `abortExchangesOn` marks the thread and copies out its clients under the lock, then calls `stop()` outside the lock. `allowExchangesOn` clears the mark, probably for a loop restarted on a thread that reuses the same pointer. The exchange code should check the mark and register its client under the same lock, so that an exchange starting right after the abort still fails with -4. `stop` must call the abort before waiting on the thread. Tests should pin that an aborted exchange returns -4 quickly, that the next one fails immediately, and that exchanges work again after they are allowed.